The map file window is set up only halfway for each job. Opening a map changes the title and button, but the prompt above the name box is never set here, so it probably still asks what to call your map. Its list also offers "Send.map", the compiler's working copy, as though it were a user's map. And when a save is refused for a bad name, a warning appears, but an earlier "Saved" stays on the status line, so it looks as if the map was saved. Each job should have its own title, prompt and button, the list should show only real maps, and a refused save should say "Not saved".

Today `LevelFiles::mnuSaveAs_Click` and `mnuOpen_Click` each set the `SaveAs` window's title and `Command1` text themselves, with string literals, in slightly different order. Neither touches `Label1`, so the prompt never follows the purpose. I'd rather give `SaveAs` a `SetPurpose` taking a Save or Load enum that sets title, prompt and button together. Then the two callers cannot drift, and the strings live next to the widgets they describe. `List1_Click` decides whether to ask before overwriting by whether the button reads "Load". Keeping the button text "Save" and "Load" exactly as now keeps that check working. While in `SaveAs`, `Form_Load` should skip "Send.map" in any letter case, because it is the compiler's scratch file and not the user's.

The refused-name branch in `mnuSaveAs_Click` shows the `NameProblem` message and returns false, but leaves the status line alone. The write-failure path in `write` already echoes "Not saved" through `m_host`. Doing the same after the bad-name message makes both failures leave the same trace, so an earlier "Saved" cannot stay standing. I also want to drop the file-local `SaveMapTitle` here and use `MapInstaller::SaveMapTitle` for both message boxes. Then every "Save map" box uses one shared title instead of a private copy. I need to confirm that constant is reachable from this file.

Tests should cover several things. `SetPurpose(Load)` then `SetPurpose(Save)` should give "Open...", "Which map do you want to load?", "Load" and then "Save...", "What do you wan't to call your map?", "Save". The wording of the save prompt stays as it is. The list test should add "Send.map" and "SEND.MAP" and check that the listing is unchanged. A save-as test with a bad name should check that the status line ends at "Not saved".